All three dispatcher classes build their ring through one shared path, and that path always passes the ring options as keywords in one fixed order: zerocopy, overwrite, block_on_full. The classes do not agree on that order. Each class should pass its ring flags to the queue in its own order, with each value still read from the right constructor parameter.

Today `ConstructorSpec` holds a separate position field for each of zerocopy, overwrite and block_on_full, with -1 meaning none. `create_ring` walks a fixed table in that order, skips the unset ones, and builds the kwnames tuple and values for the `SPSCQueue` vectorcall. The order is the same for every class. I could add a per-class order on top of the three fields, but that keeps two sources of truth. Instead I'll replace the fields with a span of (option, position) pairs that the class lists in its own order. The async class passes overwrite then zerocopy. The sync class also passes overwrite first, even though its parameters list zerocopy first, and I'll note that in a comment. The threaded class passes zerocopy, overwrite, block_on_full. A small switch maps each option to its interned keyword string.

The count now comes from the span's size. A span could be longer than `kMaxConstructorFlags`, so I'll raise a SystemError instead of overrunning the arrays. Positions stay 0-based, and `flag()` still subtracts 3. The header's usage comment also needs updating. A test should construct each class with distinct flag values and check two things: the keyword order the queue receives, and that each keyword carries the value from its own parameter. The sync class matters most here, because its parameter order and keyword order differ.